The journal menu has no way to see statistics for past castings. Users want a «Статистика» item (Ctrl+K) that summarises whatever the journal window currently filters, or every entry when that window was never opened. This lets them study patterns across readings without counting by hand.

TForm1 already lazily builds an InterpretationWindow and a JournalWindow and keeps raw pointers to them, with showJournal() creating the window on first use and then raising it. A statistics view fits the same shape. So I forward-declare the new window in the forms namespace, keep a statisticsWindow_ pointer starting at nullptr, and add a public showStatistics() beside showJournal(). I reuse one window instead of making a new one each time, so its state and position survive repeated Ctrl+K. The scope is taken from journalWindow_'s model query when that window exists, else from an empty journal::Query, which means all entries.

The window gets its journal through a seam that takes the journal pointer and then calls deliverReports() before returning it, probably so pending casts are written before counting. Errors and the save-file chooser are routed through TForm1's existing seams so tests can stub them. The menu table, the key table, the action-name constant and the menu binding all need the new row. The menu test should pin down the item's object name, its text, its Ctrl+K shortcut and its place under journalMenu.